Each row of a planned rename batch keeps its own copy of its folder's path, even though most rows in a batch share a few folders. With very large batches this per-row string is a noticeable share of the plan's memory, on top of the other per-row data. A row should record which folder it belongs to as a small number, with each folder's path kept once per plan. Everything that resolves a row's folder, original path or new path must give the same results as before.

Right now `checkRow` assigns `row.folder = folder`, so every `PlannedRow` carries a QString. The data is implicitly shared, but each row still pays for the string object and touches a reference count. Yet `planBatch` already numbers folders through `folders.add(given.location)`, so `folders.of(row)` gives each row's folder number for free. I plan to store that number in the row as soon as it is created, with `emplaceBack().folder = folders.of(row)`, and to copy `folders.paths()` into `plan.folders` once all rows are read. To make that copy cheap, the folder map's path store becomes a QStringList instead of a vector of QString. The FolderNumber alias has to move out of this header so the plan type can use it, probably into the plan's own header.

`checkRow` already receives the folder path as a parameter, so it opens and compares against `folder` directly and stops reading `row.folder`. `itemsInTheWay` resolves the path through `folderOf.path(folderOf.of(i))`, because it is given the plan's rows rather than the plan, so it cannot reach `plan.folders`. Elsewhere, the journal, undo and subfolder code should call `plan.folder(n)`, `plan.originalPath(n)` and `plan.newPath(n)` instead of the row's own path helpers. Those helpers need the plan's folder list, so they take a row number rather than a row. I still need to find every remaining `row.folder` use.

A test should plan a batch that spans several folders, with rows of one folder not all next to each other. It should check that each row's original and new paths, the undo problem paths and the subfolder checks all resolve to the right folder.